When the UDP link cannot bind its listening address, the user sees only a generic error and the raw socket message. The user should learn in plain words why binding failed: the address is in use, perhaps by a second copy of Kelvara, or access is denied, or the address is unavailable. That way they know what to do next.

In the TIUDP constructor, a failed bind maps FSocket.error() onto a TLinkError. AddressInUseError becomes Busy, SocketAccessError becomes NoAccess, SocketAddressNotAvailableError becomes NoDevice, and everything else becomes Io. It then builds FLastErrorText with LinkErrorMessage and logs it. That text is fine for the log, but it does not tell the user what to do. Another part of the code wants a reason it can put under a failure heading, probably through BindFailureReason, and RelayFailureText appends it after a CRLF. So I keep a separate FBindReason and leave FLastError and FLastErrorText as they are now.

For each of the three known cases I write a plain sentence prefixed with `where`. For "in use" I also suggest closing the other program, such as a second Kelvara. I still append the socket's errorString in parentheses so the exact cause is not lost. The default case gets no custom sentence, so it falls back to FLastErrorText, and the reason is never empty after a failed bind. A test should check that binding an already-taken port gives the "already in use" reason with the socket text in brackets.